Two word-run tests, StuckBitsInsideAnOutputRun and MultiplexerListLengths, each build their wiring with an identical hand-written block. A local counter starts at net 2. A lambda takes consecutive nets and shuffles them when operands are spread. The output run is then allocated by hand outside the lambda, advancing the counter separately. This duplication makes it easy for the two tests to drift apart, or for someone to forget to advance the counter after the output. I want one shared way to hand out net lists, with unchanged test behaviour, so the allocation logic lives in one place.

Right now each test declares `NetId next = 2` and a capturing lambda `take`. The lambda calls `run_of(next, m)`, bumps `next` by `m`, and shuffles the result with `rng` when `spread` is set. The output `w.y` bypasses the lambda: it calls `run_of(next, n)` directly and then adds `n` to `next` by hand, because the output must always stay a run. `w.nets` is then `next + 3`. The two copies are identical apart from the sizes they use. The second one adds `sh.y` to `next` without the explicit cast to `NetId`, which is a small sign that the copies have already begun to differ.

I'll pull this into a small struct placed next to `run_of`. It holds `next`, `spread` and a reference to the test's `mt19937_64`. Its `run(m)` does the unshuffled allocation and advance. Its call operator uses `run` and then shuffles when `spread` is set. The tests can keep writing `take(n)` unchanged for the operands and call `take.run(n)` for the output. They read `take.next` for the net count. I prefer a struct over a free function taking `next` by reference, because the state, the shuffle flag and the rng belong together. Keeping the call-operator syntax also means the operand lines don't change at all.

Order of effects has to stay the same. The shuffle must happen after the advance and consume rng exactly as before, so the random sequence in each test remains reproducible. A `take(0)` for a missing S input must still return an empty list without touching `next`. The rng is stored as a reference, so the shuffles keep drawing from the same generator the surrounding loop uses. Aggregate initialisation `{2, spread, rng}` works because the struct has no constructors and its members are declared in that order. Putting the cast to `NetId` inside `run` makes both tests advance the counter the same way.

Nothing beyond these two tests should need touching. It is probably worth a quick search for other copies of the same lambda in this file. No new test is needed, since this is a refactor. The existing cases, which cover stuck sets, spread versus run operands and the multiplexer shapes, should pass exactly as they did before.